The concave-corner check lets through programs that a real controller rejects as gouging. An arc move cut short by a concave corner after it is never tested for running backwards, for example a lead-out that turns back into a small hole, as NCCreate writes at a kerf of 1.5. The same is true of the last compensated move, when a corner set its start past the point where compensation goes off. The check should flag a gouge exactly where LinuxCNC's rs274 refuses the program with a tool of that kerf, and flag none where rs274 accepts it. Operators rely on it to catch these before cutting.

Today `CheckConcaveCorners` handles a corner into or out of an arc in one step. It asks `OffsetsMeet` whether the offset line and the offset arc meet. If they do not, it reports a gouge. Either way it sets `offsetStart = *end`, the point where the tangents' offsets meet. That point is not on the offset arc, so the next move's start is slightly wrong. Worse, nobody asks whether the move before the corner can still reach its cut-short end going forwards. For straight moves the code already has such a test, but arcs skip it. An arc whose offset end lands behind its offset start along its own turning direction makes the tool swing back through the part. That is the lead-out case rs274 refuses.

First I need the real corner point. I'll describe each move's offset at the corner as either a line a tool radius to its side through the corner, or the circle about the arc's centre at `OffsetRadius`. Then I intersect line with circle, or circle with circle. Of the two crossings, I take the one nearest `*end`. The tangent meeting point is a good guide to which crossing the controller picks, and it also serves as the fallback. Concentric circles give no crossing, so the fallback is used there. When the offsets only just miss, I clamp the half-chord at zero with `std::max`. `OffsetsMeet` has already decided whether they meet, so the clamp only absorbs rounding.

With that point, the move before the corner must still advance to it. For a line this is the same dot-product test with a `-1e-7` tolerance. For an arc I measure how far it turns about its centre, in its own direction, from its offset start to the crossing. It gouges when that turn exceeds its sweep plus a small slack. I use a thousandth of a radian, which matches what RS274 interpreters allow. Coincident points count as a whole turn. A move that turns compensation on is exempt from both tests, because the controller takes it from where the tool stands. The new `offsetStart` becomes the crossing, not `*end`.

The second hole is at the end of compensation. When the next move is not compensated the same way, or there is none, the loop just continues. But the last compensated move ends a tool radius beside its own end. If its start was set by a concave corner beyond that point, the tool runs backwards. I only test this when the start really came from a corner, when compensation actually goes off, and when the move does not itself turn compensation on. A change of side is a separate case I leave alone. I report the gouge on the line that turns compensation off, or on the move's own line when the program ends. I keep `at` as `m.end` and `value` as `m.length()`, the same as the other faults.

I can't reason my way to certainty about which crossing rs274 picks or how wide its slack is. So the test should compare the check with `/usr/bin/rs274` directly. It should build many small programs: a hole cut in arcs with its last arc short, plus a lead-in. It should vary the compensation side, the cut direction and a mirror in x. The exit should be a line or an arc, turning at every angle, at kerfs from a hair to most of the hole. For each program, rs274's verdict must match ours. The test must include the kerf-1.5 lead-out that used to pass.

Other callers of `offsetStart` may notice that it now sits on the arc's offset circle, not at the tangents' meeting point. Any later corner computed from it probably shifts a little, which needs a look. The comparison against rs274 would expose any drift.